Right now the collage step can only lay the drop image over the source starting at the top edge. The region is always sized to whichever image is narrower. When only a horizontal band of the picture has changed, the drop has to cover the whole picture from the top down to that band.

I want to give the top row where the changed band starts, and have only those rows planned and replaced. The band's height should be counted in whole iMCUs when it sits inside the picture, and should include the final partial iMCU when it reaches the bottom edge.

This matters because it keeps untouched rows exactly as they were in the source.

Today the caller prepares most of the plan before calling `plan_drop_region(&source, plan)`. It picks `transform_drop`, sizes the region from the narrower image, sets every `*_given` flag and `use_region`, and hands over `drop_decoder`. The region offsets stay at zero. `plan_drop_region` then computes output dimensions through `jpeg_core_output_dimensions`, derives the iMCU size, and checks both axes against the output size with `check_region_axis`. It converts offset and size to iMCUs with `region_in_imcus`. The test harness repeats that caller setup by hand, so any change in how the region is chosen has to be made in two places. There is also no way to ask for a band that starts anywhere but row zero.

I want `plan_drop_region` to decide the region itself. It should take the source, the drop decompressor, and `drop_top`, the pixel row where the drop lands. The width and height still come from the narrower image. The horizontal offset stays at the left edge. Only the top varies.

Because the region starts at column zero and is never wider than the source, only its rows can fall outside the source. I'll replace the two-axis check with a row check against `source->image_height`. It refuses with `JERR_BAD_CROP_SPEC` when the height is zero, the height exceeds the extent, the top is at or past the extent, or the top plus height passes the extent. The extent passed to `region_in_imcus` becomes the source's own size rather than the computed output size. The iMCU size comes from the block size times the max sampling factor, or one block for a single-component image whatever factors it declares.

I'm keeping the rounding rule in `region_in_imcus`, because it is what makes a band behave. Inside the picture, the count is whole iMCUs only, so a partial iMCU at the band's lower edge is left to the source. When the band reaches the bottom edge, the partial iMCU there belongs to the drop. An unaligned top is aligned down and shortens the count by the gap. Moving the region setup inside the function also lets me drop the global `drop_plan`. The collage step then holds its plan in its own state rather than a file-level object, so that caller has to be updated to pass `drop_top`.

In the test, `plan_files` stops filling plan fields and just passes `drop_top` through. Each case gains a `drop_top` and an expected `offset_y_imcus`, and I'm making the iMCU sizes unsigned to match `JDIMENSION`. The existing cases keep their numbers with top zero. `drop_wider_and_shorter` still expects 47 rows, since the narrower source sets the region there. I'll stop asserting `offset_x_imcus` and `workspace_arrays`, which this change no longer concerns. `offset_y_imcus` is now the axis that varies.

Two new 4:2:0 cases pin the band behaviour, each placing a 1000-wide drop at row 496 of a 1000x750 source, which is iMCU 31. A 250-row band ends at row 746, inside the picture, so it must count 15 rows. A 254-row band ends exactly at 750, so it must count 16, taking the partial iMCU. The harness assertions stay: hooks restored, no scan data read, and drop arrays living in source memory.